The terminal panel's extra rows cover swap, pressure, disk I/O, per-core load and file systems, but not hardware sensors. Users want to choose a temperature row and a fan row so they can watch the CPU and other chips heating up and the fans spinning, next to the load.

ExtraRows keeps one ExtraRow each for swap, pressure and disk I/O, plus vectors for cores and file systems. refresh asks the Sampler only for the parts whose rows are chosen, and it compares every row's text with shown_ to decide whether anything changed. There is nowhere to hold sensor text. So I need two more members, temperatures_ and fans_, each with an accessor like pressure() and diskIo(), and a new sensors part in Sample's part flags that carries hwmon readings. I fold them into the existing ExtraRow set rather than a vector, because there is one line per kind and not one per device.

For temperatures I keep only the hottest reading per chip. All CPU chips count as one entry named "CPU", and it goes first. Fans show each label with its rpm. Readings without a value are skipped. An empty row falls back to notAvailable. Both texts must go into the now vector, or changes never redraw. The panel also needs the "Temperature" and "Fans" titles. Tests should check that CPU comes first, that the maximum per chip is used, that absent values are dropped, and that the row falls back when there are no sensors.